Each call asking how many braces the unfinished last line of the output text leaves open rescans that whole line. A long line of many values gets its braces recounted once per value, so emitting it grows quadratically. The count should cost only what was written since the previous call, and it must stay exact after unappend, truncate, drop_unfinished_line or clear.

Today `open_braces_in_last_line` is const. It walks the blocks backwards, finds the last newline with memrchr, and counts `{` minus `}` from there to the end. When the last line spans many blocks, or is asked about after every value, all of that work is repeated. I want to remember the count and the byte offset it reached, so the next call reads only the bytes from that offset to the end. If a newline turns up in those new bytes, the old count no longer applies and the line's count starts from that newline. Otherwise the new bytes' braces are added to the stored count. This makes the method non-const and adds cached state to the class.

Anything that cuts the text back could leave the cached offset past the end, or count braces that are gone. So `unappend`, `truncate`, `clear` and `drop_unfinished_line` each clear a validity flag. Invalidating is simpler than trying to patch the count, and it is rare. Within the block loop, the scan has to start at the cached offset inside the block where it falls, and stop once it reaches blocks that lie wholly before it. A test should grow and shrink the text with random pieces, some longer than a block, and compare each count against a plain recount.